When the program's built-in course resources are missing, startup currently tells the user that their folder is unwritable and asks for a folder it may write to. That sends people chasing the wrong problem. A missing course should be reported as a damaged course. Genuine folder problems should keep naming the folder.

Today `PrepareCourseData` turns any nonzero extract status into one message: the program cannot work in its folder, followed by the path and `ExtractStatusText(status)`, and a request for a writable folder. That also happens when extraction fails because a course resource is absent, as with `FolderResources` on an empty directory. The folder is fine in that case. The course shipped inside the program is what is broken. I'll check the status for the resource-missing code before the generic throw and raise a `StartupError` that says the course in this program is damaged. I'll keep the status text so the detail survives. Every other nonzero status keeps the folder message.

The existing test for the empty-resources case currently asserts that the data path appears in the message. It now has to assert that "course" appears and "folder" does not. The "gone" data folder check is only an `EXPECT_THROW`. It should also pin down that the message names that exact path, so the split doesn't quietly lose the folder name.